On Windows (and under Wine), the test helper that runs a program and captures its output has two ways of running it. Without a memory reading it goes through cmd.exe; with one it launches the program directly. When a test is killed for a timeout, the program it started keeps running and keeps its output files open. A later run then cannot open those files and fails with a sharing violation. Running a program should work one way, with or without a memory reading, and a program should never outlive the test that started it.

Today RunProgram has two paths. When the caller asks for peak memory, it sets the value to -1 and calls RunMeasured. That function opens both output files as inheritable handles with only FILE_SHARE_READ, starts the program with CreateProcessW and no shell, and polls GetProcessMemoryInfo every 20 ms while it waits. When no measurement is wanted, it builds a cmd.exe line with an extra outer pair of quotes, redirects with > and 2>, and hands that to std::system. So the same helper has two sets of quoting rules and two ways files get opened. In neither path is the child tied to the lifetime of the test process.

The failure I care about comes from that second point. When the test harness kills a test on timeout, the program keeps running and keeps writing to its stdout and stderr files. Our own CreateFileW uses CREATE_ALWAYS with FILE_SHARE_READ only, so it fails against a file that another process holds open for writing. The std::system path relies on cmd's redirection, which probably hits the same problem. Each later run of that test then fails for a reason that has nothing to do with the code under test.

I want one path. RunMeasured's body becomes RunProgram itself. The measuring lambda returns early when peakKiB is null, and the -1 initialisation moves to the top. The cmd.exe branch goes away, and <cstdlib> with it. The output files are opened with read, write and delete sharing, so a reader or a stray survivor never blocks the open. Sharing alone does not stop the orphan, though. For that, I create a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and assign the child to it. Our handle is then the job's last handle, so when the test dies, the OS closes the handle and kills the program. I start the child with CREATE_SUSPENDED, assign it, and only then call ResumeThread. Otherwise it could spawn its own children before it is in the job, and those would escape. On a normal finish I close the job handle after reading the exit code. That also ends anything the program left behind in the job.

There are edge cases. CreateJobObjectW can fail, and so could assignment, for instance if our own process is already in a job that forbids nesting, or under Wine. In those cases I still run the program, just without the guarantee, rather than failing the test. The quoting for the direct path is the existing Quoted/WindowsPath logic, so callers that used the shell path now see the CreateProcessW quoting rules. Arguments that relied on cmd behaviour would need a look, though probably none do. The memory comment moves above the function, since it now covers the single path.

Two Wine tests, for the player window and for audio, copy the getenv results into std::string before calling _putenv_s, because setting the environment may move what getenv pointed into. The audio test now reads a fixed alsa-out.wav in its folder instead of an environment variable. Any build scripts that set that variable probably need a look too.

A test should pin down that output lands in both files with and without peakKiB, and that the exit code comes back. It should also check that a run succeeds while another handle holds the stdout file open. Checking that a killed test takes its child with it is harder to automate, but it is worth a manual check under Wine.